Start-up on Linux feels slow, and nobody can tell which pre-window wait is responsible. The keyring read in early state set-up blocks before the window appears. Its duration should be recorded in the desktop log so the start-up benchmark can attribute it.

Right now register_early_state manages the LocalApiState, builds a SecretsCache, calls secrets->load() synchronously and hands the cache to the registry. That load reads the keyring before any window exists, so whatever time it takes delays first paint, and nothing records it. The sidecar start is separately moving off the main thread with its own "start-up wait:" log line, so the keyring read is the remaining early wait I want to measure alongside it.

I am only measuring here, not moving anything. The secrets cache has to be filled before states are registered, because commands such as get_secret may read it as soon as the window loads. So I leave the load where it is and put steady_clock timestamps around it. I log the milliseconds through append_desktop_log at Info level, using the same "start-up wait:" prefix so the benchmark can collect both lines. I need to include <chrono> and the desktop_log header. The keyring call itself stays unchanged. There is not much to test beyond confirming that the log line appears once per start.